The root view's open/close leak test warms up once, runs a fixed 200 cycles and then demands exact GDI-object and window counts. That is slow, and it is brittle whenever the platform keeps a few objects of its own. I want it to flag only real per-cycle growth and to share one leak check with the other toolkit tests.

The test now calls openAndClose once to warm up and records liveGdiObjects and liveWindows. It then runs 200 more cycles and compares the counts for exact equality. A single warm-up round is a guess. Objects the platform creates lazily and keeps for good can arrive after that round, and any one of them fails the test even though nothing leaks per cycle. Running 200 rounds mostly buys time for a slow leak to show. The gallery, step-gate editor and teardown tests are moving to repeatUntilLevel from tools/probe/leak_check.h, which repeats a batch until the counts settle and returns a LeakCheck with passed() and description(). I use the same helper here with batches of 40, so that all these tests judge a leak the same way.

The test drops "TwoHundred" from its name because the cycle count is no longer fixed. The failure message should carry check.description() so a real leak still shows which counts grew. The classUseCount() == 0 expectation stays as it is, since the helper does not cover class registrations.